Today, JPEG size lookup and area decoding only work once a picture's bytes have all arrived. Pages that are still downloading cannot start decoding until the transfer ends. I want decoding to proceed while bytes arrive, with the same result the complete bytes would give.

At present JpegSize and DecodeJpegAreas take a finished QByteArray. RunJob hands it to libjpeg through jpeg_mem_src, which pads a truncated stream with an end-of-image marker and a warning. To decode while the data is still arriving, I want separate header overloads that take a feed object filled from another thread. I keep the byte-array overloads and only forward-declare the feed class in this header. In the implementation, a custom jpeg_source_mgr pulls pieces in order and blocks until the next one is ready. At the end of a completed feed it behaves like jpeg_mem_src, emitting JWRN_JPEG_EOF and an EOI, so cut-off data decodes identically. A feed that ends failed raises JERR_INPUT_EOF, so it fails like data that is not a JPEG. skip_input_data has to loop across piece boundaries.

A test should feed good and truncated bytes slowly from another thread and check several things. JpegSize should match the true size. DecodeJpegAreas should succeed, with every area byte-identical to decoding the whole bytes. The bytes the feed collected should equal the input. A failed feed should return false.